The netlist tool can classify parts and build source composites, but it cannot yet simplify a circuit. Parts whose two ends sit on one node, parts hanging loose by one end, and pairs of blocks whose posts share nodes all stay in the netlist. These shapes should be folded into composites so later analysis sees a smaller network. Terminal-name lookups must also stop matching one name inside a longer one.

The header today declares the classification and composite-building steps, ending with buildSourceComposite, which takes the net lines, the composite table and a running compositeCounter. There is nothing that shrinks the network. I want reduction passes that follow the same calling shape: NetLines, CompositeTable and the int32_t counter by reference, though each returns an int where buildSourceComposite returns void. That keeps them consistent with buildSourceComposite, and a driver can loop until no pass reports progress. I'm using separate passes for the self-loop, the dangling fan and the block join rather than one big matcher, so each can be tested on its own. Each pass gets its own composite marker: "@", "&" and "≡", with "\", "/", "∴" and "∵" as the follow-ups to "≡".

Supporting helpers go in the header too. One returns which of three states, FarEnd, holds at a terminal's other end. One swaps the post marks "○" and "●" so the mirrored case of a block join can be checked. One asks whether a line holds only a given post. The trap in the lookup is substring matching: "开关1∧" sits inside "双掷开关1∧", so farEndState has to compare whole net-line items. A test should pin that pair. Tests should also cover a fan only when the node has more than two items, a mirrored join, and a post left alone after "≡" turning into one of the four follow-up composites. The definitions still have to be written in the implementation file and wired into whatever drives the passes.